When the target database is reached through a symbolic link, the reshaper's compaction step does not leave the link intact: afterwards the target path no longer points at the compacted database the way the user set it up. The link should survive. After a run, the target path should still be the same link, and it should name the real file, now compacted. The tests also need to tell two things apart: whether the database was compacted, and whether the file at the target path was swapped for a new one. Today they treat these as the same thing.

Right now the test harness decides that a database was "compacted" by checking whether the target's inode changed. That only works as long as compaction means writing a fresh file and moving it over the target. With a symlinked target, that same file swap is what breaks the link: the link is replaced by a plain file. Once the program compacts in place, the inode stays the same, and every existing case that expects "compacted" would fail. So the check has to look at the database itself. I want the state string to show compaction only when the engine's free-page count, from PRAGMA freelist_count, is zero. A changed inode gets its own word, "replaced", and a target that is still a symlink adds "link".

A freelist check means nothing if a fresh target database has no free pages to begin with. So in SetUp I create a throwaway table holding a large zero blob and then drop it. That leaves free pages that only a real compaction removes. Existing expectations keep "compacted" and do not gain "replaced", so every case now also requires the file to be compacted where it lies. I also need to check that no existing case actually depends on the file being replaced.

The new arrangement, "target link", moves the database into another folder and puts a symlink at the target path. The case expects "compacted link" and no "replaced". That requires three things: the link still exists, it resolves to a compacted database, and the inode did not change. Whether that last part holds depends on how TargetInode reads the path. It probably follows the link, but that needs a look, and so does whether inode_before is taken after Arrange runs. The program's own compaction step must change to compact in place. The undo path's detail reporting is being reshaped at the same time, which these cases do not exercise.